Several test fixtures repeat the same dozen lines to bring up the loopback Bybit exchange with one account: listen, start the stream, register keys, enable the account model, set equity, list BTCUSDT, wire change pushing. A plain BTCUSDT long is also built field by field. This boilerplate should be shared, so fixtures stay short and cannot drift apart.

This fixture's SetUp makes the server listen and the stream start, adds the same key and secret to both, turns on the account model, sets equity to 10000, lists BTCUSDT with its three step values, points the server's change listener at the stream's pusher, and then builds a FakeLeg for a 15 BTCUSDT Buy. At least one other fixture repeats the same sequence with a different equity and adds ETHUSDT before the change listener. I want a shared helper in the common test header that does this setup and returns false if either socket fails to open, so ASSERT_TRUE still aborts SetUp the way the separate asserts do now. I also want a small builder for the BTCUSDT long.

Equity has to be a parameter, because fixtures use different values. Extra instruments stay in each fixture, listed after the helper has run. The helper must keep the original order: listen and start before adding accounts, and the change listener last. I am not adding new tests. The existing suites should pass unchanged, which shows the shared setup behaves the same.